Several device managers on different threads can search for network devices at once, for example when the program looks up the addresses of its device list side by side. The discovery library's start, end, server-creation and server-destruction calls take no lock, so concurrent starts and ends can corrupt its state. Those calls must never overlap, while the searches themselves should still run side by side.

Today SearchForDevices calls InitDiscoveryLib, CreateDiscoveryServer, DestroyDiscoveryServer and TermDiscoveryLib with no serialization. The library keeps a start count and a set of servers without any lock of its own, so two threads can enter those calls together. I plan a single process-wide mutex held around init plus create, released for the search itself, and taken again for destroy and term. That keeps the searches running concurrently. One lock around the whole search would be simpler, but it would serialize the searches the program wants to run in parallel. The edge case is the path where creation fails or returns no server: the lock is already released there, so before term I take it again only if it is not held.

To test this, the fake library needs to detect overlap. It has its own recursive mutex, so overlap inside it would go unseen. In the fake header I add an atomic count of calls currently in progress and an atomic overlappingEntries counter, maintained by a small per-call helper. The helper yields for a while so that a racing second caller gets a chance to come in.

The test opens six managers on six threads. Its responder waits until another search is running at the same time, with a 10 s limit. The test asserts that every search succeeds and finds its own printer, that the searches really ran side by side, that overlappingEntries stays zero, and that the init count and the number of open servers both return to zero.